Opening a large table today reads the whole file before anything appears, and the window just waits with a progress bar. The window should instead show the list as soon as the header and the first records are read, then count deleted records and read memos in the background. Sorting, filtering and match counting must keep working on tables that are read a window at a time.

Today the main window holds an OpenTable that ReadTableFile fills completely on the loader thread. The plan is to keep a TableStream that holds only a window of records for the list, with a separate survey job that walks the table. The sort, filter and find jobs in RecordOrderModel also run on worker threads. Right now they capture the table pointer and read it as if every record were in memory. A stream serves one reader at a time, so a worker cannot hold windows on the list's stream without changing what the list sees. Each worker thread therefore needs a stream of its own over the same file. That stream copies this one's table head, including any code page the user chose and the columns, but none of its records.

For that, source_ has to become a shared_ptr, so both streams keep the ByteSource alive, and it has to be readable from any thread. That last part still needs a check in the source implementations. A private copy-like constructor does the work, and LetGo empties the records. I add a const Table() so the table can be read through a const stream. TableForThread wraps the choice. A table held whole is shared as it is, and only a windowed one gets its own stream. It must be built on the thread that owns the table, before that thread moves on to other windows. Tests should check that a stream made by Another has the same code page and columns, starts with no records held, and reads the same records as the original from another thread while the original holds a different window.